When SQL is imported from a database profile, any statement longer than 30000 characters is silently cut short. The user sees the partial text with no sign that anything is missing. The import should say when a statement was cut and give its full length, so users do not explain incomplete SQL by mistake.

Right now the profile import's SourceSql selects SUBSTR(STATEMENT,1,30000). ViewDbSql also takes statement.left(30000). TSqlExplainForm::LoadDbSql reads only the STATEMENT column through HostImports::column. Nothing ever tells the client how long the statement really was on the host, so a cut is impossible to detect. I'll have the select also return LENGTH(STATEMENT) AS STMTLEN. I'll pull the 30000 into one shared statementLimit constant so the select and ViewDbSql cannot drift apart. A small cutNote(length) in SqlImports returns a comment line when the length is past the limit, and an empty string otherwise. Doing this on the client avoids a fragile server-side CASE expression, and the logic stays easy to unit-test.

Loading needs two columns from the same result set. So I'll factor runSelect out of column and add HostImports::LoadDbSql, which pairs each statement with its length by row. The form then just calls it. Edge cases: a length of exactly the limit is not cut. A missing or unparsable length becomes 0, which gives no note. Tests should pin zero, the limit, and one past it for cutNote. An end-to-end profile test should check that an over-long statement shows its truncated text followed by the note, and that a short one shows no note.